The shared test-helper header used by the window tests carries helpers that only the view-mode, shortcut and pin tests need: toggle-button state, window-size checks, synthetic key presses and window-state events. Because of them, every test that includes it also pulls in the shortcuts and keep-above headers. The header should hold only what several test files share, so each test depends only on what it uses.

Today the header includes the keep-above and shortcuts presentation headers only so that press_key can call on_key_press and send_window_state can call on_window_state_event. Next to those sit toggle_active and has_size, which ask GTK for a toggle's state and the window's last configured size. The general probes (tooltip_of, accessible_name_of, the font-size reader and the ShownWindow fixture) need none of this. The modes test is being reworked. It gains its own size_of that returns a width and height pair, skips the window-manager part on Wayland, and includes presentation/shortcuts.h directly. Its header comment no longer mentions a missed pause on iconify. So has_size is replaced there, and send_window_state probably has no remaining caller once the iconify check goes.

I am deleting these four helpers and the two includes rather than moving them into a new shared header. What survives is needed by one file at most, and that file can define it locally. Before deleting, I still need to grep every test that includes widget_probes.h for toggle_active, has_size, press_key and send_window_state, and for anything that reached shortcuts.h or keep_above.h only through this header. Any such file must include those headers itself, or it stops compiling. The check that matters is a clean build of the whole test suite. The existing tests then pin behaviour as before, with no new test needed for this header.